Measuring and drawing a design's layout currently writes into the design. The focal-plane distance, tilt and radii are swapped for the best focus and best-fit tilt, then restored. The entrance distance in slot 0 is left at 0 or overwritten with the incoming beam's run. Because of this, the design view, the printed pages and the analysis all need a mutable design, and callers holding a const one cannot use them. Tests also have to ignore that one field when checking the design is unchanged. Analysing, measuring and painting should only read the design, with no field changed afterwards.

Right now analyseSystem takes a Design& and changes several values for its computation: the field sine and cosine, the focal-plane distance and tilt. It restores them on exit, except signedSeparation[0], which it leaves at 0. measureLayout goes further. It uses a FocalPlaneGuard to save and restore the last separation, tilt, radius and sagRadius around the trace at best focus. drawPrintedLayout writes layoutWidth − layoutMaxX into signedSeparation[0] so that drawFoldedLayout can start the incoming beam from the left edge of the centred box. Every caller up the chain therefore takes a mutable design: paintDesignView, drawDesignPage and drawLayout. The test helper `unchanged` has to zero the entrance distance before comparing bits.

The underlying problem is that the design is used as scratch space. The guard restores values correctly, but the signatures still lie about ownership, and the entrance distance is deliberately never restored. My plan is to make analyseSystem and measureLayout take a const Design&. Where they need the focal plane moved, they should work on a local copy, which probably means traceFootprint gets a copy rather than the caller's design. Once that holds, FocalPlaneGuard can go. For drawing, the entrance run stops being smuggled through signedSeparation[0]. drawFoldedLayout gets it as an explicit parameter, so the printed page passes layoutWidth − layoutMaxX directly and the screen drawing passes its own value.

The drawing code also moves out of this header into its own plots/layout_drawing.h. Both drawLayout and drawFoldedLayout go there, which lets this header drop its draw_device include. The header then covers only measurement: the geometry, measureLayout and designFRatio. The design view and print-page sources include the new header. paintDesignView, drawDesignPage and drawPrintedLayout change to take const Design&. The helpers that were only for drawing move with drawFoldedLayout: px, faceColour and the layout pen. So does the cstdio include.

There are edge cases. The screen path had drawLayout's entrance value coming out of the analysis's leftover 0, and the explicit parameter has to reproduce the same picture. A failing trace used to leave fields already written in the geometry, and that should still hold. The invariant test should then compare the design bit for bit, NaN included, with no exception for the entrance distance. It should do this after analysing, measuring, painting the design view into a recording device, and printing the design page.